When Winamp shuts down while our settings dialog is still open, quit arrives inside config's modal loop. A host that frees its plug-ins right after quit can then unload the wrapper DLL while config is still on the stack. When the dialog closes, control returns into code that is gone and the process crashes. Config should always return into code that is still loaded, however the host times the unload, so that shutdown with the dialog open is clean.

Today Config reads g_session, bails out if quit has already been called, and bumps configDepth around the plug-in's config call. If quit came in meanwhile, it calls ReleaseSession once the depth is back to zero. That keeps vandrel.dll and the object alive while the dialog runs. Nothing keeps the wrapper module itself loaded, though, and Config's own frame and the code after the dialog live in it. So I take a reference on this DLL for the whole of Config. I use GetModuleHandleExW with the from-address flag on &g_plugin, which adds a reference, and wrap it in a small RAII class (SelfPin) so every exit path, including the catch, gives the reference back.

There is one exception. If quit happened inside config, I must not FreeLibrary from within Config. That could drop the last reference and return into unloaded code, which is the very bug I'm fixing. So on that path I deliberately keep the reference. The host is shutting down, so holding on until exit costs little. If GetModuleHandleExW fails, the module handle stays null and nothing is freed. I also reword the Session and PluginLibrary comments so they talk about the load reference on vandrel.dll rather than owning the DLL. PluginLibrary::Get goes away, though I still need to check that nothing uses it. The tests should drive quit from Winamp's own window procedure, both through the hook and from inside config's modal loop. They should check that the window's original procedure is restored and that the window still answers messages afterwards.